The form's config file location can only be overridden through a process-wide testing hook, so every form instance shares one hidden global path. Tests can't give each form its own config file, and the address-index bookkeeping is spread across the form. The form should get its config path when it is built, so tests (and callers) control it per instance without global state.

Right now an anonymous-namespace global, config_path_for_testing, plus a ConfigPath() helper decide where LoadConfiguration and Button1Click read and write the driver config. SetConfigFilePathForTesting mutates that global, which leaks between tests and couples every TForm1 to one setting. LoadConfiguration also copies ConfigState.address_index into AddressLineIndex by hand after calling LoadDriverConfig, so the state lives in two places. I'd rather inject the path source through the constructor: TForm1 takes a PathSource, stores it as ConfigFilePathNow, and calls it each time a path is needed, so the lookup stays lazy as ConfigPath() was. Passing a plain string instead would freeze the path at construction and lose the default ConfigFilePath() behaviour, so a callable is the better fit.

For the index, both load and commit should go through a ConfigFields() view that exposes the form's own fields, which removes the manual value_or(0) copy. That means the header needs the constructor, the PathSource type, the ConfigFilePathNow member and ConfigFields(), and whoever creates the form probably has to pass ConfigFilePath as the default. Tests that used SetConfigFilePathForTesting need to build the form with a temporary path instead. A test should check that loading and committing an address touch only the injected file, and that the address line index the form keeps matches what was loaded, including when no address line exists yet.